Several lines in the NeXus test-fixture writer run past the project's column limit. Examples are the `floats` helper signature, the `attrText` call to `NXputattr`, and the long chained builder calls in `WriteV1` and `WriteV2`. The same happens in a few reader and run-handling sources. The code no longer matches what the formatter would produce, so every formatting check or editor reformat shows unrelated noise. I want these files brought back into line with the project's formatting rules. Nothing they do should change, and the fixture files written by the tests should stay exactly the same.

The file is a small fluent writer, `NxWriter`, plus two fixture builders, `WriteV1` and `WriteV2`, that write version 1 and version 2 NeXus files for the tests. Most methods return `*this`, so the fixtures read as chains such as `group(...).integer(...).integer(...)` and `ints(...).attrInt(...).attrInt(...).attrInt(...)`. Some of these chains were written on one line, or split once without regard to the formatter. The result is lines that go beyond the column limit the rest of the code keeps to. The `floats` signature with its defaulted `std::vector<int> dims = {}` is one of them, and so is the `check(NXputattr(...), name)` call in `attrText`.

The cause is only layout. The code compiles and behaves as intended, but running the formatter over the tree rewrites these spots. That makes any later real change to the fixtures carry unrelated whitespace churn. The reader sources show the same pattern: long `throw ... Format(...)` statements, one-line lambdas in `setDates`, the `periods(...)` calls under `if (layout_ == Layout::IXrun)`, and an arithmetic assignment in `SumFrames`. I plan to fix them together so the tree is clean in one pass.

I'm taking the formatter's own output rather than hand-placed breaks. Once a builder chain has to wrap, each `.call` goes on its own continuation line under the receiver. That is what I want for the fixture chains anyway, because each attribute or data item then reads as one line. The `temperature_log_1` group in `WriteV1` becomes a four-line chain ending in `.up()`. The detector `deadtimes` chain and both `counts` chains split per attribute. For the `floats` signature, the defaulted `dims` parameter moves to a second line aligned under the first parameter. For `attrText`, only the trailing `name` argument of `check` wraps. I could shorten lines by introducing locals or splitting statements. That would change the structure of code that is deliberately fluent, so I'm avoiding it.

The one thing to watch is that no token changes. The argument values must come through untouched: `t0_bin` stays 10 with `first_good_bin` 24 and `last_good_bin` `f.bins - 4` in V2, and 14, 20 and `f.bins` in V1. The order of calls matters too, because `attrInt` and `attrText` attach to the data set written last via `reopen()`. Moving `.attrInt` onto a new line does not reorder anything, but a careless manual edit could, so I'll reread each chain. The `if (f.ixrun)` branch in `WriteV2` must still call `w.up()` after the `run` group. The `else` branch with `periods`/`number` stays as it is.

Nothing else needs to change beyond the other over-long sources. No API names, declarations or includes move. In the reader file, the realigned `detector_` ternary gains one column of indentation so the `:` lines up under the `?`. The wrapped `if` condition on `Layout::V1 && rank == 2 && declaredPeriods_ > 1 && spectra % declaredPeriods_ == 0` keeps the same operands and order.

For testing, the existing suite that reads these fixtures should pass unchanged. It exercises both the IXrun and periods layouts, both resolution encodings and the V1 switching-state split. The real check that this is whitespace only is to run the formatter in check mode over the touched files and see no further edits. I'd also confirm that the fixture files the tests write are byte-identical before and after, since any difference would mean a value or call order slipped.